The array library reports failure as a bare int: -1 means success, and any other value is an error number that the callers cast to ErrorCode. Every builtin that takes an array's name repeats the same "status != -1" check and the cast. A typo or a new code value can slip through unchecked. The array sources also sit loose in the interpreter folder next to unrelated code. The array operations should report either "no error" or a real ErrorCode that the compiler checks, and the array code should live in its own folder. The messages and values that scripts see must stay as they are.

Today the array-name builtins call Arrays_Class members such as ToText, AllElementsStatistic and the statistic members reached through the Statistic pointer-to-member. Each returns an int. ReturnStatus and JoinedText treat -1 as success and cast anything else to ErrorCode before raising. On the library side the functions return named ints such as NotDefined, WrongDimension, NoMemory, ReadFailed and Success. The caller must know these happen to match ErrorCode values. Nothing ties the two together, so one mismatch becomes a wrong error message with no warning.

I'm replacing the int with ArrayResult, an optional ErrorCode where std::nullopt means success. That is better than returning ErrorCode with a sentinel "none" value: the enum stays free of a fake member, and "if (error)" reads naturally. The library returns ErrorCode::ArrayNotDefined, ErrorCode::ArrayWrongDimension, ErrorCode::OutOfMemory and so on directly. Define also stops returning a magic 1 and returns a Definition value, which callers compare against Refused. In this file, ReturnStatus becomes ReturnStatistic taking an ArrayResult, and it raises *error when one is set. The Statistic alias has to change to the new return type, or the template argument won't bind. JoinedText compares the optional against ErrorCode::OutOfMemory. That comparison is false for nullopt, so success doesn't fall into the LibraryFailure branch. Order matters: the out-of-memory check must come before the general raise, as it does now.

The headers move under interpreter/arrays, so every include of Arrays_class.h, ArraySupport.h, ArrayFileFormat.h and ArrayMatrix.h needs its new path. The build file probably needs updating too. Other callers of these members, such as the file, matrix and FromString paths, need the same conversion. Any remaining int comparisons against -1 elsewhere would probably fail to compile, which is what I want.

Tests should pin that each failure still raises the same error as before. That means an undefined array, a wrong dimension count for ToText, a non-square matrix, a failed file read or write, and an oversized join still going to the "Out of memory" library failure. A successful statistic should still return its value with no error raised.